The test sources have drifted from the project's automatic formatting style. Short `PrintTo` helpers are split over several lines, parameterised-test class declarations wrap where they fit on one line, `INSTANTIATE_TEST_SUITE_P` value lists and long `EXPECT_THAT` calls are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these tests therefore produces noise, and a format check cannot pass cleanly. I want these test files to match the formatter's output exactly, with no change to what the tests check or how they behave, so later changes produce clean, reviewable diffs.

The select_every tests' layout is not what the formatter emits. `PrintTo(const mapping_case &, std::ostream *)` spans four lines for a one-statement body. `SelectEveryMapping` breaks its base list across two lines. The comment on `sources` is padded to line up with the comments above it, with more spaces than the formatter would use. The `Patterns` and `Options` instantiations and the `StartsWith` assertion in `PrintsUsageAndLongHelp` are wrapped by hand. The fix_vfr_pts, encode and y4m tests have the same kinds of drift, so this is one sweep across the test sources rather than a fix to a single file.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's configuration. Judging by what it produces, that configuration allows short functions on one line, packs arguments up to the column limit, and aligns trailing comments on consecutive lines, at least two spaces after the code. I will run the tool and accept its output. Hand-editing toward what I guess the style is would likely miss cases, and the next formatter run would undo my guesses.

I could keep the hand-made one-case-per-line layout of the error table with `// clang-format off` guards, since that table reads more easily that way. I don't think it's worth it. Guards spread quickly and make the check less useful. When the formatter packs two `error_case` entries per line, each pair is still easy to read. For `mapping_case{"4,3,2,1,0", ...}` the formatter breaks inside the braces, which is a bit awkward, but I will leave it as the tool produces it so the output stays idempotent.

The main thing to watch is that nothing semantic changes. The help text is built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, so the expected prefix has to keep the same bytes, including the leading spaces and the "offsets: the offset into the step to select a " / "frame\n" split. Every `mapping_case` keeps the same options string, rate numerator and denominator, output count, depth and source list. Every `error_case` keeps its message text, and `many_offsets(101)` stays as it is. In the encode test, the ffprobe command strings are concatenated with `+` across new line breaks. I need to check that no space inside the quoted fragments is lost, for example " -show_entries stream=" followed by `entry`, and that the ternary choosing between `decode(in, "-sws_flags bicubic")` and `clip.bytes()` keeps the same operands.

Other files need the same treatment so the whole test tree is consistent. That means fix_vfr_pts's `sequence_case` and the realigned trailing comment on its `EXPECT_EQ(pic.pts, 10)` line, the encode test's `encode_case` comments and its suffix condition, and the y4m header cases and comment alignment. It is probably worth checking whether any non-test sources have the same drift, but I will keep this change to tests so it stays purely cosmetic.

No new test is needed, because behaviour must not change. The existing suites are the check: every parameterised case should still be generated with the same parameters and names (`PrintTo` still prints `c.opts`), and every assertion should compare the same values. A second formatter pass over the updated files should produce no changes, which shows the result is stable.